Embedding a CID-keyed CFF font whose glyph ids are not its CIDs (for example a font that has itself been subset and renumbered) gives a PDF that shows the wrong glyphs. Today the code assumes the CID equals the glyph id. Each glyph the content names should be the one the face draws, whatever its CID.

Right now makeSubset passes HB_SUBSET_FLAGS_RETAIN_GIDS for CFF faces and leaves m_cids empty, so cidFor simply returns the glyph id. That relies on the CIDs in a CID-keyed font's charset matching the glyph ids. That is true for Identity-ordered fonts like Noto CJK, but not for a renumbered one. A content stream that names glyph ids as CIDs therefore picks the wrong glyphs. I'll stop retaining gids and let HarfBuzz renumber. Because the subset's charset keeps each glyph's CID, the content has to name the face's CID from its charset. A font that isn't CID-keyed should use the new glyph id. The TrueType path keeps using the old-to-new mapping.

So m_cids must always be filled, including by keepWhole. The "empty means identity" shortcut in cidFor goes away, and an unknown glyph gets 0. I'll read the subset's charset back and refuse the subset if it disagrees about CID-keying, a glyph is missing, or its CID changed. A test should embed a renumbered Noto CJK subset and check that the text reads back correctly.